A command-line preview (/preview) is supposed to change nothing on disk. It still rewrites the folder list file, dirs.dat, next to the executable whenever a folder list was loaded. The file list, files.dat, is left alone correctly. Because a preview keeps every entry, dirs.dat usually gets the same bytes back, so the problem is easy to miss. It still touches the file's timestamp and breaks the promise that a preview only reports. The wanted outcome is that a preview leaves both list files untouched, while a real /clean still uses up both lists as before.

In RunUnattendedCleaning, after RunCleaning returns, the code saves the lists back. The files list sits inside an if/else: an empty branch for preview (with a comment that the lists stay as they are) and an else-if on hadFiles that calls SaveListFile for files.dat. The dirs save is a separate statement after that block, guarded only by hadDirs. So the empty preview branch shields files.dat and nothing shields dirs.dat. The odd empty-if form probably made this slip easy to overlook.

I could move the dirs save into the else branch as well. I would rather flatten both into plain conditions, one checking !preview and hadFiles, the other !preview and hadDirs, under one comment saying only a clean uses the lists up. Then the two lines read side by side, and a later list can't repeat the same mistake. Guarding inside SaveListFile is not an option, because that function doesn't know whether the run is a preview.

The existing preview test compares the contents of files.dat, but that is not enough here. A preview probably removes nothing from the in-memory lists, so a rewrite puts back identical bytes and a content check passes either way. The test has to compare last-write times. I'll read ftLastWriteTime through GetFileAttributesExW for files.dat and for a new dirs.dat, before and after the preview run. I'll add a short Sleep before the run so that a rewrite would land on a later timestamp. To make hadDirs true, the test needs a real folder, pvdir with a file in it, listed in dirs.dat with a trailing backslash. After the preview, that file's contents must be unchanged.

The same fixture then runs /clean. That half should now also check that pvdir is gone, which proves the dirs list is still used by a real clean and that the fix didn't turn it off. Cleanup must delete dirs.dat alongside files.dat and the report so later tests start clean. The other existing assertions stay as they are: the listed file keeps its contents, the typed URL stays, and LastRunTime is untouched by the preview.